An installed copy can be put in place with "--install <folder>", but there is no way to remove it again from the command line. Users want a "--uninstall" switch that removes the installed program and reports success or failure through the exit status. It must not apply a pending update on the way out.

Today RunStartupHook looks at args[1]. If it is the install switch, the hook copies the program and returns an exit status. Any other argument falls through to ApplyPendingRelease, which may restart into a newer release. An uninstall therefore has to be caught before that call, or a waiting release would be swapped in just as the user asks to remove the program. The removal itself needs Windows-specific handling, because the running program cannot delete its own file, so it lives with the rest of the package code. I am not putting it inline here. Instead I add an Uninstall callback, a std::function<int()>, to StartupHookOptions and have the entry point set it to RunUninstall. That keeps the hook testable with a stub.

The switch should follow the usage pattern of the install switch. It accepts exactly two arguments. Anything extra prints a usage line and returns 2 without calling Uninstall. If no callback is set, the switch fails with status 1 instead of silently continuing. The header comment also needs to say that the package's own switches apply no waiting release. A test should install a copy and leave a newer release waiting, then check three things: "--uninstall" returns the callback's status; "--uninstall now" returns 2 and does not call it a second time; and the old program and the waiting release are both left untouched.